In CW, the rigctl server always reports and accepts the receiver's dial frequency. A logging or control program that expects the station's frequency (the tone heard at the CW pitch) therefore sees the wrong number and tunes to the wrong place. When the station-frequency option is on, CW reads and sets over rigctl should use the station's frequency, above the dial on the upper sideband and below it on the lower. SSB should stay on the dial.

Today get_freq returns status().frequency_hz() as it is, and set_freq hands the parsed number straight to tune_frequency, or to the front end's drive_to when the number is outside the band. Nothing accounts for the CW pitch, so a client and the radio disagree by the pitch offset. The conversion already lives in station_frequency.h (named_frequency_hz and dial_for_named_hz), so I reuse it rather than work out the offset again in the protocol code. Each command gets a Target holding the receiver, the front end and a cw_station flag. The session carries the flag through set_cw_station, and the server passes it to every session, present and future. After the conversion a set could come out at zero or below, so I reject any result that is not positive as invalid.

The test should pin all three mode paths on the small receiver, whose CW passband is 500..1000 Hz, giving a 750 Hz pitch. At a dial of 7074000, cw_upper reads 7074750, and setting 7080750 leaves the dial at 7080000. cw_lower reads 7073250, and setting 7080000 leaves the dial at 7080750. USB reads 7074000 and sets the dial unchanged. In each case the re-read after the set should return the value that was set. The fuzz target should also toggle the switch, so both settings are checked for identical answers whether the bytes arrive whole or split.